When the signal test's program fails to start, or its window never comes up, the test only says "the editor's window did not come up". The program's own output is thrown away. That leaves nothing to diagnose from. The failure message should include what the program printed, so start-up failures can be understood.

Right now the `Spawn` helper in the testdisplay namespace sends the child's stdout and stderr to /dev/null through two separate addopen actions. Any crash message or error from the started program is lost. I want the caller to be able to name a file for that output. The default of "/dev/null" keeps every existing caller unchanged. I open fd 1 with O_CREAT | O_APPEND at mode 0600 and then dup2 fd 1 onto fd 2. That puts both streams in one file instead of opening it twice, so interleaved writes don't clobber each other. O_APPEND also lets one log file collect output across the several spawns of the signal loop, rather than each run truncating the last.

The signal test then passes a path inside a scratch directory. It reads that file back into its failure messages, both when the program exits early (checked with waitpid WNOHANG) and when the window never gets focus. A test should pin down that an early exit reports its status plus the captured text, and that callers who pass no path still discard output.